Block-buffered variables, whether file-backed or device-backed, ignore the outcome of their transfers. A failed read leaves a buffer that looks as if it holds the block. A failed write is treated as done, so the changes are silently lost. Nothing is reported.

The run of items offered from a buffer can also reach past what that buffer holds. Records of the same file unit or device never share buffers, because the table of active buffers is only a stub.

Failures should be reported once and leave no stale or lost data. Runs should stop at the buffer's end, and shared records should share buffers.

Right now `xfer` hands a block to `filio` or `devio` and its result is thrown away everywhere. In `getblk`, a dirty buffer (F == 2) that is being evicted is written, and F is reset to 0 whatever happens. The new block number is then recorded, and the read runs without a check. `flshio` writes every dirty buffer and clears F unconditionally. `pactiv` simply returns 0, so no two records ever find a common buffer record.

The consequences are concrete. After a failed read, the slot claims a block whose contents are garbage, and later accesses trust it. After a failed write, the dirty mark is gone, so the changes are never retried and are overwritten when the slot is reused.

For failures I want `getblk` to return -1. If the eviction write fails, the buffer keeps its block and its changes, and nothing is loaded over it. If the read fails, the slot is emptied (Blk 0, F 0) so it cannot be mistaken for a loaded block. `flshio` only clears F when the write succeeds.

The report is error 71 with argument 90 for a write and 91 for a read. It is made only when ST_ERROR is not already set, so a lower layer that reported first is not doubled.

`blkadr` is the awkward part. Its callers probably use the returned address directly, so returning null looks risky. Instead it returns the record's current `dptr` and remembers the record in a single "no buffer" marker. The next `sizbuf` for that record then yields 0 usable items with Bufsiz 0, and clears the marker, so no caller loop reads or writes through it. A later successful `blkadr` for the same record also clears the marker.

Separately, `sizbuf` limits the run by the grid and the window but not by the buffer itself. I'll cap it at I0 plus the product of the slot's three sizes, minus the item's offset from `inbloc`. This applies only when all three sizes are positive and the offset is found.

For `pactiv` I'll keep the table in a headed low-stack block. It has two header words (rows, persistent rows), a marker word, and then rows of key, data address and buffer record, with persistent rows first.

The key is the file unit (or the device index) times 65536 plus the record's flags without bit 0. Op 1 enters a row at the end of the persistent rows, moving the per-command rows down. Op 0 appends. Op -1 removes, and only looks among the persistent rows.

If a matching row exists and the record has no buffer record yet, it adopts the row's buffers: Bufp, Addr, Data0, and Rwds from the shared Rsiz, with Lnks incremented. A mismatching buffer raises error 70. A new entry sets Lnks to at least 1.

The table is made on first use and grows 20 rows at a time by copying into a larger block. It is freed when its last row goes.

Because a stack reset can probably free the block beneath me, each access validates the stored address: `fndstk` must land on the header and the marker must still be there. Otherwise the address is forgotten. Dropping the per-command rows needs a call that sets rows back to the persistent count. The main loop should make it before every command, and the header has to declare it alongside an explanation of the ops.

For testing I'll add a replaceable transfer hook: a function pointer that, when set, replaces both file and device layers. The existing block-buffer test uses a device index with no device behind it, so it probably needs a hook that returns success, reset at the end.

New tests should pin down several behaviours:
- A failing read leaves the slot empty, makes `sizbuf` return 0, and sets error 71/91 once.
- A failing write keeps F == 2 both in `getblk` and in `flshio`.
- Runs never cross the buffer box.
- Two records of one unit share a Bufp, and per-command rows vanish after the reset.